The per-light diffuse loop, which walks the context's lights and adds what reaches the sample, is written out twice: once in the flat grey shading for nodes without a material and once in Mtl::Shade. The two copies already test their lights in a different order. I want a single shared definition that both paths use, so that material and default shading always gather diffuse light by the same rules.

Today ShadeDefault starts from sc.ambientLight and, for each light, calls Illuminate only if the light is non-null, not ambientOnly and affectDiffuse, then adds c * d. Mtl::Shade does nearly the same into ip.diffIllumOut, but calls Illuminate first and only afterwards skips ambientOnly lights and those without affectDiffuse. The result sums are the same, but the material path calls Illuminate on lights it then throws away. I'll put one function in the render namespace, declared in render_internal.h. It takes the context and a starting sum and returns the sum plus each qualifying light's diffuse term. Taking the sum as an argument lets ShadeDefault seed it with the ambient light while Mtl::Shade seeds it with the current ip.diffIllumOut. The shared function keeps the cheaper order: it checks the flags before calling Illuminate. That means Mtl::Shade no longer calls Illuminate for ambient-only or non-diffuse lights. This is probably harmless, but any Illuminate with side effects still needs a look.

The material source file needs to include render_internal.h. A test should render a sample lit by a normal light, an ambient-only light and a light with affectDiffuse off. It should check that both the default grey result and diffIllumOut/diffIllumIntens match the earlier values. It should also cover nLights of zero and a null light slot.